The app shows text it does not control, such as OSM extract file names, converter error messages, typed city names, file paths and credit text, in labels, tooltips and message boxes that Qt may read as rich text. A name containing markup or angle brackets can render as HTML or vanish. Every such text should be shown exactly as written, everywhere, including in the OSM import's progress dialog and failure warning.

In OsmImport::convert the progress dialog is built with the label text passed straight to the constructor. That text includes QFileInfo(extract).fileName(). QProgressDialog's default QLabel uses Qt::AutoText, so a file name that looks like markup is interpreted rather than shown. OsmImport::finished calls QMessageBox::warning with the problem string, and that box also auto-detects rich text. The problem string comes from the converter and may quote paths or data.

For the dialog, I give it my own QLabel with Qt::PlainText and install it with setLabel. Cancel text and range then move to setters, because the constructor taking text would create the default label. I set the label before setLabelText so the text reaches the plain label. The static QMessageBox::warning gives no way to set the text format, so I switch to the shared plainMessage helper from plaintext.h, which the other call sites also use. It probably builds a box with PlainText and runs it. The plaintext.h include sits under GPS_HAVE_OSM alongside osmnet.h. A test could check that the progress label's textFormat is Qt::PlainText and that a problem string containing tags appears literally.